When a menu set is imported, any submenu whose name begins with "~" is treated as a bookkeeping file and dropped. Submenus made in the window also begin with "~", so an offered set loses those submenus and its menus end up pointing at nothing. The bookkeeping files (hot keys, commands, short names, the icon and its pictures, the temp folder, save temporaries) should still stay behind, but window-made submenus should come along, renamed like any other clashing menu. Separately, merging into a set folder the user put back while the window was open should work like merging into a listed set.

Today NamesSubmenuFile decides whether a submenu reference can name a menu file in the same folder by two checks. The reference must be a single-component name, and its first character must not be '~'. The '~' check was meant to keep bookkeeping files out of an offer. The trouble is that submenus created in the window are named "~" followed by the menu's name, the slot and a UUID. The first-letter test cannot tell those apart from "~commands" or "~hotkeys", so they never get copied or renamed during a merge.

I'll test the name itself instead. I'll add IsBookkeepingFile, which compares case-insensitively against kHotKeyFile, kCommandsFile, kShortNamesFile, kIconFileName and kTempFolderName. It also accepts any name that starts with the icon name plus a dot, to cover icon pictures like "~ICON.png", and anything standin::IsSaveTemporary recognises. Case-insensitive comparison matters because the filesystem probably is, and a test entry like "~ICON.png" suggests mixed case occurs. I'll use towlower per character rather than pull in a locale-aware comparison, since these names are plain ASCII constants. The prefix check requires the name to be strictly longer than "icon." so a bare "~ICON." doesn't count. That edge is harmless. The explicit list is more work than the prefix test, but it keeps both kinds of name correct.

Separately, ImportSet::Merge assumes the set folder already has a working copy. If the user restored a set folder while the window was open, WindowWorkingCopies() has no entry for it. I'll look it up by the POSIX path of UserPrefsPath(FolderName(), kSetFolder) and call MakeWorkingCopy when it's missing, as listed sets get. That way the user's files are merged beside rather than overwritten. EnsureWorkingCopyFolder and its link refusal still run after that, unchanged.

The test should offer a menu that references every bookkeeping name plus a window-made "~Photo-2-<UUID>" submenu and a plain "Sub". I'd check it three ways: beside existing menus, into an empty copy, and replacing. The bookkeeping files must stay behind. The made submenu must arrive, renamed with " [1]" when the user already has one of that name. The Photo menu's submenu IDs should point at the final names.